Reading a DST design is slower than it should be, and the per-record loop is where the time goes. Each stitch record costs six table look-ups, two separate sums and two narrowings to 16 bits before the entry is written. I want that loop made cheaper. The output must not change in any way: the same entries, bounds and colour count for every file. That includes the quiet wrapping of 16-bit positions, colour changes, the end marker and a last record that is cut short. Large files of hundreds of kilobytes matter most.

Today `readDst` keeps `x` and `y` as two `std::int16_t`. For each three-byte record it looks up `dx` and `dy` in three 256-entry `Move` tables built by `tableFor`, sums each axis apart, narrows both back to 16 bits and calls `e.put`. Any third byte with both high bits set is either the end (0xF3) or a colour change. The model shows only the low 16 bits, so wrapping is harmless. Still, every record pays for two parallel chains of loads and adds.

My plan is to make each table entry a single 64-bit word, with x in the low 32 bits and y in the high 32 bits. The y is stored negated, so the word already points the model's way. Then a stitch is three loads and one add to a packed position. Reading the coordinates back is just a truncation to `std::int16_t` of the low half and of the high half shifted down. The risk is carries and borrows between the halves. A negative x move would borrow from y at once if x sat near zero. So each half is biased by 2^31, and a half then has to drift by 2^31 before it touches its neighbour. The bias is added above the low 16 bits, so it never shows in the truncated value. The comment puts the most a record can move at 121. Re-biasing every 2^16 records keeps the worst drift near 7.9 million, far short of 2^31. Re-biasing means unpacking to int16 and packing again, which is cheap once per stretch.

I thought about two other ways. Packing into 32 bits with 16-bit halves would need fixing every few hundred records, or a borrow correction on every record, which gives back what I gain. Keeping two ints but summing `dx` and `dy` once is what the code already does. The 64-bit word with rare re-biasing is the only form where the hot path truly shrinks.

To re-bias I have to split the single `forEachRecord` call into a loop over stretches of 3·2^16 bytes, each capped at `length`. Each stretch starts a whole number of records from `kRecords`, so no record is split across two stretches. A short last record still meets the real `length`, as it does now. `forEachRecord` stops when the callback returns false, but the outer loop needs to know the end marker was seen, so I add an `ended` flag that is set beside `return false`. I still need to check that `forEachRecord` moves the captured `p` by reference, as the loop condition assumes; it probably does, since `record` advances `p` itself. `stretchEnd` is cast to `int`, so I should also check the width `forEachRecord` expects. Colour changes now read through the same helpers. The high-bits test can become `b2 >= 0xC0`, which means the same thing for a byte.

The edge cases are few. The sum inside `tableFor` is negated before the shift into the high half, so a negative y move wraps modulo 2^64, as it should. `packedPosition` adds a `uint16` value to the bias, so a start from any int16 stays well inside its half. A file that ends exactly on a stretch boundary just re-biases once more and leaves the loop.

The tests should compare the new output against the old behaviour on a file with more than 2^16 records, so at least one re-bias happens mid-design. Positions should drift far enough to wrap past the int16 range on both axes, with moves in both directions. The test should also cover an end marker placed in a later stretch, a colour change right after a stretch boundary, and a cut-short last record. Bounds and colour count must match, not just the entries.